When the terminal runs in German, some of its messages still come out in English. The status panel is prefixed with a fixed "Status: ". Port events are reported in English. The error shown when an old log file cannot be deleted is also English only. Other strings are looked up by bare numbers such as 79 or 55, so it is hard to tell which message is meant. Every message the terminal shows, including port status and log errors, should follow the chosen language.

In the comm event handler, a lost-data event appends Text(79) to the terminal. The status panel is then set to the literal "Status: " followed by info.message, and on an error that same raw message is echoed into the terminal. The log-opening path uses Text(80) as the dialog title and Text(55) for the replace question. A failed delete is reported with a hard-coded English "Cannot delete %1: %2". The log object is opened without ever being told which language is active, so its own error strings probably stay in one language. The root cause is that the number-indexed table only covers some strings, and the rest were typed in place.

I switch frmTerminal::Text to take named identifiers from the new texts header. Then Text(T::DataLost) and Text(T::ReplaceFile) say what they are. Keeping the lookup as the window's single Text call keeps the call sites short, and it reads LanguageOffset in one place. Adding a German branch at each call site would only spread the language check around, which is what the receive code does today with its inline size message.

For comm events, info.message becomes an identifier. I resolve it once into a local message and use that for both the panel and the terminal echo, so the two always match. CannotDelete keeps its two %1/%2 placeholders, so the German entry must have both of them. Just before m_log.open, I call m_log.setLanguage with the current offset, because a log error goes straight to a warning. Tests should check that each event code gives the panel text in both languages, that a delete failure shows the path and the reason, and that a log error comes out in German.